Two things go wrong while the editor is open. First, clicking the tray icon does nothing useful when the editor is open but sits minimized or behind other windows. The user should get the editor brought to the front and focused. Second, if another program destroys the editor's window, Kapto still thinks the editor is open and ignores the capture hotkey from then on. A destroyed editor should count as closed, so that the next hotkey press starts a fresh capture and a new editor. The end-to-end editor tests should cover both cases against the real program.

Today the editor end-to-end file has a single plain TEST. It builds its own QTemporaryDir, points XDG_CONFIG_HOME at it, and creates a TKaptoSandbox on the stack. It then takes ShotConfig, switches the editor on, writes the config, starts kapto and waits for it to dock. A second scenario needs almost all of that setup. Copying it would double the boilerplate, so I want the shared part in a fixture. The fixture holds the temporary home and a heap-allocated sandbox, and sets the environment in SetUp. The sandbox is created after the home is valid and the variable is set, which probably matters if its constructor reads XDG_CONFIG_HOME.

The fixture's helper, StartWithEditor, applies ShowEditor and then an optional adjust callback, so each test keeps its own window-size and arrow-tool settings close by. It returns null unless the config was written, the process started and it docked. That folds three assertions into one ASSERT_NE at the call site. I lose some detail about which step failed, but each test reads much more clearly. The existing test keeps its body and still uses a local reference named box to the fixture's sandbox. Its assertions on the overlay, the arrow, and the saved size of 850 by 600 stay as they are.

The new test drives the two behaviours the editor code now supports: BringToFront reached through OpenEditor, and discarding a kept form whose WindowGone is true. After ctrl+F1 and a drag, I wait for the editor window and capture its id. I minimize it with xdotool using --sync and wait until the process reports no editor window. I then click the centre of TrayIconRect. The editor should come back, and getactivewindow should equal the same id. Checking the active window, and not just whether it is visible, is what pins down raising and focusing rather than merely showing.

For the destroy case I need a client other than kapto that kills the window. TForeignXClient gets a DestroyWindow that calls XDestroyWindow under an error trap and returns false if the call failed. Any X client may destroy any window, so this matches what a misbehaving program could do. The editor id comes back from xdotool as a decimal string, so I convert it with toULongLong. After the window disappears I wait 300 ms with qWait, which probably gives kapto time to notice the loss and finish its exec loop before the hotkey arrives. Without that pause the key press could race the cleanup, and the test would fail intermittently rather than reliably.

The second drag uses different coordinates from the first, 300,250 to 600,500. Then I wait for the editor again, passing the editor variable so it records the new window. The real proof is that the overlay appears at all after ctrl+F1: a stale "busy" state would swallow the hotkey. At the end I terminate kapto and wait up to 10000 ms for it to finish, so a hung shutdown fails the test instead of leaking the process.

Edge cases I keep in mind are these. Minimizing must really unmap the window, or WaitForNoWindow never returns true. The tray click must reach the icon, which depends on TrayIconRect being right in the sandbox. The <functional> and <memory> headers are needed for the callback and the unique_ptr, and the ForeignXClient header is needed for the destroying client.